Several test fixtures each build their own CP932, CRLF-terminated copy of the address file before writing it. The Form4 tests and the book tests each carry one of these loops. They should share one test helper, so the file encoding is defined in one place and the fixtures stay short.

Today Form4Test::put walks its lines, converts each with toCp932, appends "\r\n" and hands the whole string to test::writeBytes at folder / "PPad.dat". The book test has an identical loop in a free crlf function, which it calls from load and from the table-driven loading test. Two hand-written encoders can drift apart, for example if one changes the line ending, and then the fixtures would quietly disagree about what a saved file looks like. I'm adding test::writeCp932Lines(path, lines) to the shared test utilities. It has the same behaviour: CP932 per line, CRLF after every line including the last. Both fixtures then call it directly.

put keeps its signature, so the callers in SetUp and the individual tests don't change. The existing tests already check the file contents through readTextLines, so they pin the behaviour. The helper must write the bytes exactly as before, meaning a trailing CRLF and no BOM, or those comparisons will start to fail.